A few lines in the content-check test file run past the project's line-length limit. They are the loops in the pop-up/button/pearl-counter test and the localisation-keys test that iterate over inline lists of frame names or keys and put the whole expectation on the same line. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to match the project's usual formatting style. The tests must check exactly the same things as before.

In the test PopUpsButtonsAndPearlCounterFindTheirFrames, the loop over the menu_TC2_ss frame names holds a long braced list of eight png names. That list is wrapped in a way that still makes the first line too long. The following loop over KV_StarFound.png and KV_StarNotFound.png has its EXPECT_TRUE on the same line as the for statement. In LocalisationKeysUsedByTheCodeAreInEveryLanguage, the loop over itemKeys does the same with its EXPECT_NE. Each of these lines is longer than the column limit the rest of the file seems to keep to, so the formatter probably wants them rewritten.

This is a formatting-only change. I'll break the long range-for after the colon and put the initializer list on indented continuation lines of its own. That is roughly what clang-format does with a braced list too long for one line. It is better than splitting the list into a named local array, which would add an identifier for no gain. For the two one-line loops, I'll move the body onto its own indented line, the style already used by the neighbouring loops over the Kv_BT and popUps names. I won't add braces, because the single-statement bodies nearby have none.

Nothing changes in behaviour. The same names go through the same EXPECT_TRUE and EXPECT_NE checks with the same streamed messages, so no new test is needed. I still have to make sure that no name is dropped or reordered when the list is rewrapped. Once the edit is done, the whole file should be run through the formatter to confirm it accepts the result and that no other lines in the file still run over the limit.